Turning a single switch in a window of many controls repaints far more of the screen than the switch. The cause is a large card behind the controls that casts a shadow. Any small dirty area that cuts that card's shadow is grown to everything the shadow reaches, which can be most of the window, and the grown area is what gets reported as painted. A small change should cost roughly its own size while its shadows still come out right at the edges. There should also be a benchmark that measures how many pixels one switch toggle repaints.

Right now `paintArea` paints a dirty area clipped to whole pixels while the canvas watches for shadows the clip cuts. If any are cut, `reachOfCutShadows` gives the full extent of those shadows, meaning shape plus blur plus offset. The area grows to that union, clamped to the screen, and is painted again. On the fourth round it jumps to the whole screen. The grown area is returned, and `update` pushes it into the painted list. The reasoning behind this is that a shadow blurred from part of its shape is wrong, so the whole shape has to be covered. For a card that fills the window, though, one switch grows into the whole card.

That is more than is needed. Cutting a shadow's shape only corrupts pixels near the cut: within the blur's spread, moved by the shadow's offset. Pixels further inside the painted region come out the same as a full paint would give. So I want the canvas to report a margin instead of a reach. That margin is the widest blur spread plus offset of any shadow that was cut, and the canvas side becomes `marginOfCutShadows`. The painter then paints the area grown by that margin on every side, clamped to the screen.

The margin band itself is now untrustworthy, because it sits next to the new, wider cut. It is also outside what I report to the caller. So before painting, I save the pixels of the painted rectangle with `savePixels` whenever the margin is positive. Afterwards I put back everything except the original area with `restorePixels`. As a result, only the requested area changes on the surface, and that same unchanged area is what `update` reports. I considered simply reporting the grown rectangle instead. That would show pixels at its rim that are wrong for the same reason, so restoring is the honest choice.

Painting with the margin can cut further shadows that have a wider spread. So the loop repeats while the newly noted margin exceeds the current one, and stops once it does not or once the painted rectangle is the whole screen. After four rounds it falls back to `paint(std::nullopt)`. Other cases to handle:
- Clamping to the screen means a margin can be smaller on one side. That is fine, because nothing is painted past the screen edge.
- When the margin is zero, nothing is saved or restored.
- Empty dirty areas are now skipped in `update` before painting, rather than being filtered out by a returned size.
- `paintArea` no longer returns anything, so its declaration and comment change too.
- The header gains `<vector>` and `<cstdint>` for the saved pixel buffer.
- Both `savePixels` and `restorePixels` have to flush the cairo surface before touching its data, and `restorePixels` marks it dirty afterwards.

For testing, I am extending the control-window benchmark. The content view gets an explicit frame, and one switch gets an identifier. A new benchmark toggles that switch each iteration and averages the pixels reported as painted, which should drop to roughly the switch's neighbourhood. The unchanged-frame benchmark also records how many areas the first frame paints. Beyond the benchmark, a correctness test should compare a partial repaint next to a blurred, offset shadow with a full repaint, pixel for pixel. It should also check that pixels outside the reported area are left untouched.